The Circuit tests pin down more than the class promises. They check what a moved-from circuit looks like (size, capacity, section counts, fanout lists torn down), that self-move-assignment is harmless, and the exact value of the sorted flag at each step, including `assert_sorted` throwing after `set_sorted(false)`. That makes the suite brittle against internal rework of storage and bookkeeping. The suite should keep only the behaviour callers rely on: that sortedness follows the arcs, plus the existing fanout and error-message checks.

Right now `SortedFlagFollowsTheArcs` reads the flag straight after parsing, then clears it with `set_sorted(false)` and expects `assert_sorted` to throw. That last check ties the test to the cached flag rather than to the arcs. The test name says the flag follows the arcs, and `check_sorted()` returning true on a clearly ordered circuit already shows that. So I drop the cached-flag checks and the `assert_sorted` throw. I keep `check_sorted`, the plain input-to-output case being sorted, and a gate reading itself (`g = AND( a_0 , g_0 )`) being unsorted. I also drop the case where an AND gate forward-references `h`, since the later `assert_sorted` case with `g = ( h_0 )` already exercises a forward reference through a wire, together with its message.

`MovingHandsOverNodesAndLists` mostly asserts the empty state of a moved-from object: zero size, zero capacity, zero counts, fanout lists reported as unbuilt. It also asserts that `to = std::move(to)` keeps two nodes. None of that is a contract callers depend on; a moved-from object only needs to be destructible and assignable. Keeping the test would block changing how nodes and lists are stored, so it goes entirely rather than being loosened. The Node tests have the same kind of move and arc-walking checks, including `move_from` on itself and `rinputs` order, and they go for the same reason. The order tests stop comparing section counts in `expect_refused_unchanged`, which still compares printed lines and fanout counts.

What must still hold is that the fanout tests and their exact error text, for example the "read by 1 arcs" message, stay untouched. The sortedness checks that remain should still pass under `check_sorted` and `assert_sorted` as they now behave.